Group tasks do not seem to spread their elements across the pool's worker threads: a group whose elements could run side by side finishes about as slowly as running them one after another. Groups should use the available workers, so that parallel work actually finishes faster.

When a group task is added with -1 for the number of tasks, which probably means "let the pool decide", the elements should be handed to as many workers as the pool can spare. The symptom suggests they end up on one worker, or on far fewer than the pool has. I still need to trace how add_native_group_task turns that count into queued tasks, and whether the high-priority flag and the low-priority ratio passed to init limit it. Whatever the cause turns out to be, the fix belongs there, not in callers.

The test should pin down the outcome rather than the scheduling details. It uses eight threads with a 0.3 ratio, a high-priority group of eight elements, and each element sleeping 100 ms. Sleeping uses no CPU, so the test holds on a busy machine. Run one after another, the elements take 800 ms. The test requires less than 600 ms, which leaves slack for thread startup and still catches serial execution.